When the disk fills up partway through writing a file, a write that only gets some of its bytes out must not pass for success. The caller should get a file error that names the file and gives the system's reason. Whatever bytes did fit should stay in the file. Writes that fit should go through unchanged. Pages, the style sheet and articles are all written through this stream, so an unnoticed short write leaves damaged output that nobody knows about.

FileStream::Write is the one place where page files, the style sheet and article pages reach the disk. It probably treats a write that stops early as a plain byte count and does not raise it as a failure. I need the stream itself to turn a short or refused write into a FileError. Its text should follow the form the other failures already use: "Cannot write file \"<path>\". " followed by the system's reason. Checking each caller instead would be easy to forget at one of them. The callers still need a look: WritePageFile, ExtractStyleSheet and ShowArticle should each pass the error on or swallow it as they already do for other failures.

To test a full disk without one, I set a scoped per-process file-size limit of 4096 bytes. It restores the old limit when it goes out of scope. The signal the system sends on an oversized write probably has to be ignored so the write fails with "File too large" instead of ending the process. The test should pin down four things. A 100000-byte write fails. The message is exact. The file holds exactly the first 4096 bytes. A write of exactly 4096 bytes into a fresh file, under the same limit, returns 4096 and is not refused.